Recording a novel's chapters on the bookshelf runs one insert statement per chapter row. A long novel means thousands of statement runs inside the one transaction, and that makes adding a big book slow. I want a batch of chapters written with far fewer statement runs. Every row must still be stored exactly as given, in order, with its address, state, reason, offset and fetch time intact. The novel's chapter and failure counts must still match. This has to hold for batches of any size, including awkward ones.

Right now RecordChapters lazily prepares a single-row INSERT into chapters with nine parameters, plus an UPDATE for the novel's counts. Inside a Transaction it binds and runs that insert once per ShelfChapter. The transaction already spares a commit per row, but each row still pays a full statement run. That per-row cost is what I want to reduce.

I plan to build the INSERT text for a given number of rows, numbering the parameters ?1 upward in groups of nine. I will keep two prepared statements: one for a fixed block of rows (50) and the single-row one. Full blocks go through the large statement, and the remainder goes row by row. The other choice is to prepare a statement sized to each batch's tail, but a different tail every time would mean repreparing constantly. With two fixed shapes, both stay cached. At 50 rows the block needs 450 parameters, which is probably well under SQLite's variable limit, but I should still check which limit the build uses. The binding logic moves into a helper that takes a row index, so both statements share it, including NULL for the reason of a fetched row. The counts update gets its own lazy check, since it no longer shares one with the insert. Close must also reset the new statement.

The edge cases sit at the block boundary: 1 row, 49 rows, exactly 50, 51, and a count spanning several blocks plus a tail, such as 123. The test should add a novel of each size and read the chapters back. Each row's number, address (long enough to matter), fetched flag, reason, offset and fetched_at should match in order. The novel's chapter and failed counts should agree with a fresh count.